When a kernel's PT_LOAD segment is linked for the wrong virtual address, the refusal only gives the expected address and the virtual base. It should also say how that address is derived and how the link script fixes it, so the user can correct the link without guesswork.

Today the refusal of a segment whose p_vaddr does not match reads "is linked for virtual 0x1002000, expected 0xc1002000 (virtual base 0xc1000000)". That states the rule but not where it comes from. The usual cause is a script that links at the physical address and never uses AT(). Linking it higher would move the physical address too. The message should explain that the expected value is the physical address plus 0xc0000000, and that AT() keeps the physical address, with the same `.text : AT(ADDR(.text) - 0xC0000000)` example the "linked without AT()" refusal already gives. Reusing that wording keeps the two messages consistent.

The message is built in another file. This test in ImageInspect and the "virtual address not matching" case in the KernelInput tests both check for this text, so both need the new wording. The tests should pin the exact string, including the offset, the virtual base and the AT() example.